The tests hard-code the console's starting colour as 0x07 and its size as 80 by 25. That is the same console the fake machine sets up, written again by hand. If the fake machine's console ever changes, these expectations fail or quietly test the wrong thing. The tests should take these values from the fake machine itself.

In this fuzz file, kOldCells is 0x07, kWidth is 80 and kHeight is 25. The comment above them says the console starts with every cell '?' in light grey. These values only hold because the fake machine happens to build its console that way. The expected screen contents are worked out from them: the first cells are blanked in kAttributeInForce and the rest are left as they were. So if the fake's console drifts, the check no longer matches it. I'll point these constants at the fake machine's own console colour, width and height, so there is a single source for them. kAttributeInForce (0x1F) stays a literal because it is the fuzzer's own choice, not the fake's default.

The fake machine probably has to expose these as named constants, and it should use them itself when it builds the console. The unattended test compares against 0x07 in several places and should read the same constant. There is no change in behaviour to test. What matters is that the fuzz expectations and the unattended colour checks still pass, showing the constants agree with what the fake actually creates.